When a folder emission (candidates, winners, participants) fails while writing a file, the error box and the log show the hidden temporary name ending in ".parcial". The user never sees that file. The message should name the final file the user expects instead.

Today TEmissaoEmPasta::Temporario hands out a hidden name built from the path, a dot, the file name, marca_ and ".parcial". The writing code receives only that name, so an ErroDocumento raised while writing it carries the temporary path straight into the "Arquivo:" line. I could thread the final name through every writer. That would touch each caller. Instead, I'll keep a process-wide map from temporary name to final name, guarded by a mutex because writes may run on other threads. MontarTexto will look the file up there and fall back to the name as given. Temporario registers each pair. A private Esquecer removes the pairs in arquivos_. I must call it before arquivos_ is erased or cleared in Concluir and Descartar, so that no stale entries linger.

One subtlety: in Concluir's failure path, the loop currently binds temporario and final by reference into arquivos_, and that list is erased before the throw. The binding has to become a copy. The header comments on ErroDocumento and Temporario should also say that the final name is used. The test should cover each emission kind. It needs one case where a corrupt picture fails the first file and one where a folder occupies the last final name. In both, the error should name the final path, neither the box nor the log should contain ".parcial", and no files should be left behind.